Every room in a floor plan pays up front for things most rooms never use. Each one builds its label when it is created, builds its floor fill as soon as the fill is generated, and permanently holds the backups that only a move, a stretch or a label move needs while it runs. A plan that is only opened and read carries all of this for every room. Rooms should hold these only while they are needed. Everything callers see must stay the same, including the fill a room draws, however late it is made.

Today each FPRoom constructor makes its FPRoomLabel straight away. The header keeps six edit-only members on every room: preStretchVisibilityBackup_, preMoveRoomLabelOffsetBackup_, preMoveFloorBackup_, preStretchFloorBackup_, stretchVisibilityBeforeTranslation_ and polygonBeforeStretchCleanUp_. They have meaning only during a move, a stretch or a label move, yet every room carries them for its whole life. generatePrimaryVerts also builds the tiled fill immediately whenever the surface type is 1. For a plan that is only read, none of this work is used.

For the edit state, I'll gather those six members into a private EditState struct held through one unique_ptr. An editState() accessor creates it on first use, and releaseEditStateWhenIdle drops it when no move, stretch or label move is running. I considered wrapping each field in its own optional, but every room would still reserve space for all of them. I also considered changing the getters to return pointers, but that breaks every caller. Instead, the const getters go through editStateOrNone(), which returns a shared empty state when none exists. preStretchVisibilityBackup() then gives an empty vector outside a stretch and preMoveRoomLabelOffsetBackup() gives none, so the reference-returning signatures stay the same. I'll record that meaning in comments. The stretchable-polygon base appears to be getting the same treatment through a stretchState_ with a stretchStateOrNone(), so the two should read alike.

One edge case is a master whose begin finds nothing to stretch. Its floor backup has already been taken, and it must not linger. A small dropFloorBackupAfterFailedBegin clears it so the state can be released. Every end and cancel path for a move, a stretch and a label move has to release the state. beginMove and the stretch code must write through editState(), and the const reads must never create the state. I still need to walk the implementation file for every former use of these members.

The label becomes a mutable unique_ptr. roomLabel() in both overloads goes through a const labelOfRoom() that creates the label on demand. Creating it needs a const_cast, because FPRoomLabel takes a non-const room pointer. redrawLabel skips the work when no label exists yet, which is correct because a new label lays itself out from the room when it is made. The three constructors no longer create a label.

For the fill, I'll override makePrimaryVerts(KTVerts&) const. It builds the tiled floor when the surface type is 1 and defers to FPStretchablePolygon::makePrimaryVerts otherwise. generatePrimaryVerts keeps its warning for unknown types. For a tiled room it resets the storage and calls primaryVertsAreDue, so the verts are built when first drawn or requested. The risk is that a fill made late comes from different state than one made at generation and updated since: a colour changed in between, a custom colour, a moved outline, or a cycled surface type. makePrimaryVerts has to read only current state, meaning polygon().ears() and primaryColourHSLA().

The test I want builds two rooms from the same L-shaped outline for each case. The first has its fill requested right away and is then changed. The second is changed first and only then asked for its fill. The cases are a plain recolour, a custom colour, a move, a tiled BATHROOM recolour and a surface-type cycle. The two fills must match in uniform colour, shader type, whether a texture is present, vertex count and every vertex position. It is also worth checking that the backup getters report empty or none outside an edit.